A bulk scorer that walks a term's postings itself, such as a segment-level execution plan chosen from a query's shape, has no way to get a term scorer's postings, BM25 weight, norms or uniform scoring through the generic Scorer interface. It must produce exactly the scores the term scorer would. Wrappers must not pass themselves off as terms.

Today Scorer offers fill_window, will_score and the usual iteration, but nothing that exposes what a term scorer is built from. Elsewhere, bound queries are gaining a shape() describing Term, TermConjunction, CheckedTerm and Disjunction, so a planner can pick an execution that reads the postings directly. That execution still gets Scorers from suppliers, and without a hook it would need dynamic_cast to the concrete term scorer or would have to rebuild weights and risk scoring drift. I am adding a virtual term_access() on Scorer that returns an empty struct by default. The struct carries a TermPostings pointer, a Bm25Weight, a norms span and an optional UniformBm25. When uniform is set, the score is uniform->score(tf). Otherwise it is weight->score(tf, norm byte).

The search types are only forward-declared in a small namespace block, so this header does not pull in postings code. Null postings means "not a term scorer". Wrappers that change scores, such as boosts or constant scores, must keep the default. The term scorer's override still needs writing. A test should check that bulk scores computed through term_access match the scorer's own score() for both the uniform and norm-weighted cases, and that wrappers return null postings.